The fuzz session aborts whenever a battle runs longer than MaxSettleTicks, even when damaged statistics merely leave both sides unable to win. A player would simply close the battle window. Settle should do the same, so that only battles nothing can end count as findings.

Today Settle loops while the field is not free, and once more than MaxSettleTicks field ticks have passed since it started, it prints which thing is stuck (a battle, a story scene, or a found item's message) and aborts. For battles this is too strict. Damaged statistics can produce a stalemate where both sides strike for 0, and a player would leave it by the window's close box, which every battle offers. So the first time a battle overruns, I close its window, mark it closed, and reset start so it gets a fresh MaxSettleTicks. Only a battle still on after that is a real finding. Scenes and messages keep the old single limit.

To keep the check from drifting, I compute inBattle once per iteration and reuse it in the message. The closed flag makes sure the close box is tried only once. Known boss stalemates, where the party's blows heal the boss, are still findings. With LF_FUZZ_KNOWN_STALEMATES set, I end the program through ProgramEnded rather than aborting, so short runs can move on. start must become non-const, and the header comment needs updating. A test should cover three things: a battle that cannot be won ends via the close box without aborting; a battle the close box cannot end still aborts; and a scene still on after MaxSettleTicks still aborts.